The message box already marks its default button (the one Return triggers) with an amber frame and a lighter face. The input box and the help question also treat one button as the Return answer, their OK button, but draw it like every other button. Users can't tell what Return will do. All dialogs should highlight their default button the same way.

Right now ImGuiHost::MessageBox pushes two style colours and a FrameBorderSize var around its standard button, and pops them after. In ImGuiKleindialoge::Eingabebox, OK is confirmed by `enter` as well as by a click. In Hilfefrage, OK responds to Taste(ImGuiKey_Enter). Yet both OK buttons use the plain style. I don't want to copy those push/pop lines into a second file, because the colours would drift apart. So I'm lifting them into a platform-level pair, PushDefaultButtonLook and PopDefaultButtonLook, declared next to DialogPx. MessageBox will use the pair too, which keeps one definition of the look.

The pair has to wrap only the OK button. In Eingabebox that means after the SameLine positioning and around the line that sets fertig. In Hilfefrage it means after SetKeyboardFocusHere and before the optional third button, which must not inherit the border. The pop must undo exactly one var and two colours, or ImGui's stack checks will complain. A test, or a manual check, should confirm that only OK gets the amber frame and that the style stack is balanced each frame.